In the sandbox, a token that a refresh has replaced is meant to do one thing: let its investor finish the money page it opened just before the renewal. Today it does more. Any page reached without a login, carrying the replaced token and any session that token opened, is treated as the investor's, whatever the page is and whatever flow the session was issued for. The replaced token should finish only a money page of the flow its session belongs to. On any other page, or on a session from another flow, it should be refused like any page without a login.

Right now `pageOwner(oauthToken, sessionId)` checks four things. The token must be among the replaced ones and not past its own `expiresAt`. The session must be open in `m_sessionIds` or already used in `m_sessionOutcomes`. The session's `openedWith` must equal the token. If so, the token's user comes back. The session's purpose is never looked at. Once a session is consumed, its purpose is gone anyway: `consumeSessionId` puts only the pair {id, openedWith} in `m_consumedUnsettled`, and `SessionOutcome` has no purpose field. On the server side, every page route runs this check when the request carries no user. So a session opened for one flow can finish a page of another flow, and non-money pages accept the token too.

I'll give `pageOwner` a `flow` argument and require the session's purpose to be exactly `flow + '/' + token->userId`. That matches the "bond/<user>" purposes sessions are issued with, and it ties the session to the token's own investor as well as the flow. To keep this working after a session is consumed, `m_consumedUnsettled` becomes a small `Consumed` struct holding id, purpose and openedWith. `settleSessionOutcomes` then copies the purpose into each `SessionOutcome`. I could check the purpose in the server instead, but the server can't see a session's purpose, and the state already holds the lock and the lookup. Matching only the prefix would let a session for another user slip through, so I want the whole string.

Edge cases come out as refusals. An empty flow returns empty. A session found in neither table leaves the purpose empty, which never equals the expected string. An expired token is still refused. On the server, each page route gets an optional `sessionFlow`, and only routes that name one call `pageOwner`. The existing check that the owner equals the request's `userId` stays. The money page registrations probably need to pass their flows ("invest", "bond", "recharge", "cash"), and that still needs a look. The header comments for `pageOwner` and `addPageRoute` need updating as well.

Tests should check several cases. The right flow returns the user, both while the session is open and after it has been used and settled. A session issued for a different flow, or for another user's purpose, returns empty. A page without a session flow answers 401 to a replaced token. The new bounded-replaced-tokens test also has to call the new signature.